The failing-allocation test helper can make the first allocation after a save fail. It cannot make the allocation fail when the saved file is opened again afterwards. It also cannot be armed at the save from the environment. Commands that save and then read back a file need coverage for memory running out during that read.

Today the header gives two ways to arm the counter: FailAllocArm, which arms now, and FailAllocArmAtSave, which arms when a temporary file of a replacement is made. FAILALLOC_START accepts "csv" or "now", so a process run from the environment cannot arm at the save. A test that wants the read-back after a save to fail can only count allocations and guess. That is fragile, because the save's own allocations come first.

I am adding two things. One is a declaration, FailAllocArmAtReadAfterSave(k). It waits for the next temporary file, then for the next fopen of a path ending in ".csv", and counts from that opening on; k = 1 means the opening's own allocation. The other is a "save" value for FAILALLOC_START. I am chaining the existing save trigger into the existing csv trigger instead of inventing a third path. That way mkstemp and fopen keep one rule each. Disarm and Arm must also clear the new state. A test should pin down that a command reading back its saved file reports running out of memory cleanly, and that afterwards each page shows its stored file or shows nothing.